Recovery today only salvages tables, relations and queries from an Access file. Forms, reports, macros and modules are catalogued in the same system catalog, but the recovery pass skips them, so they are lost. Users want these objects recovered too, and want a way to list or extract them from the command line: `mendora-cli objects FILE [--out-dir DIR]`. This matters because for many databases the application logic lives in those objects, not only in the data. The catalog's object type also has to be read in full, so that no type is misclassified.

Right now the catalog reader keeps only the low seven bits of one byte at the type offset, through `*page.U8(...) & 0x7F`. Dispatch then compares that value against local constants for tables, queries, linked tables and ODBC tables. Every other catalog row passes through Dispatch without being recorded anywhere. Form, report, macro and module rows therefore leave no trace in the session.

To recover those objects I first need an accurate type for every row. Masking a single byte is too lossy once I care about more than four kinds. Access stores the type as a signed 16-bit field, so I will read it as a U16 and cast it to int16_t. The four local constants currently repeat literal values. I will define them as aliases of shared `kCatalog*` constants, so that the new object-catalog code and this file agree on one set of numbers. One thing needs checking: I should confirm that the old & 0x7F mask was not hiding a high bit that existing table rows depend on. If it was, tables would stop matching kObjectTable.

The least invasive hook is to have Dispatch note every row, deleted ones included, in `session.object_catalog`. I pass the type, the name, the definition page and the deleted flag, and do this before any filtering. Catalog walking stays where it is, and the later stage gets a complete picture. The actual extraction, `RecoverAccessObjects`, runs after pending relations and queries have been created and before the outputs are finished, so it can still write into the open outputs. Because RecoveryPass can run more than once, it has to reset `object_catalog` and `access_objects` alongside the other per-pass state.

The new CLI objects command lives elsewhere and presumably reuses this pass. Tests should cover four things. A table row's type should still dispatch as a table once the field is read wide. A form or report row should be recorded with its name and definition page. A deleted row should be recorded with its deleted flag set. Running the pass twice should not duplicate entries.